The reader tests for integers, floats, dates and times each repeat the same checking code. Each file has its own "read and expect success" helper with a sentinel starting value, its own loop that expects a list of texts to be refused, and its own try/FAIL/catch block that checks the EConvertError message. The copies have already started to drift. Some print the text in quotes and some do not, and only one checks that a refused text leaves the value untouched. I want these checks written once and shared, so every reader test checks the same things the same way and new readers are easy to add.

In this integer test file, Read starts from -12345, expects TryStrToInt to succeed, and returns the value. RangeEdges loops over overflow texts and checks afterwards that value still holds 99. RefusesEmptyAndStrayCharacters has a second loop that quotes the text in its failure message. The StrToInt test catches EConvertError by hand and compares Message() with "'12a' ist kein gültiger Integerwert". The float and date/time test files repeat the same three patterns with small differences. On the library side, StrToInt, StrToFloat and the date readers each build their own throw. So I give the tests one shared header, reader_checks.h, with three helpers. Accepted<T>(reader, text) returns the read value. ExpectRefused<T>(reader, texts) checks a list of texts. ExpectConvertError(callable, message) checks the exception text.

The helpers are templated on the value type and take the Try function, not a lambda for each case. The Try functions already share the shape bool(string_view, T&), so one template covers int32_t, double and TDateTime. ExpectRefused should take over the guarantee that RangeEdges checked by hand, namely that a refused text leaves the value alone. It also has to quote the text, because cases like "" and "12 " are unreadable in a failure message otherwise. Accepted still needs a sentinel start value, or an out parameter that is never written could pass by accident. ExpectConvertError needs its own failure for the case where nothing is thrown, and its own for an exception of the wrong type. The exceptions.h include then moves out of the test files and into the header.

The other test files switch over the same way. In the float file, its local ExpectRefused becomes ExpectNoFloat so it does not clash with the shared helper. On the library side, a shared ReadOrRaise builds the StrToX throwers from the Try function and the message constant. This changes no behaviour, so the existing expectations, including the exact German messages, are what proves the refactor is correct.